Under Wine, the exam window's labels use Tahoma, which is wider than the font the dialog template was designed for. Some captions no longer fit in their label boxes. They wrap onto a second line the label has no room for, so part of the text is cut off. Every label should show its whole caption on one line and still stay clear of the controls beside it, so the dialog is readable on Wine as it is on Windows.

Today the dialog keeps the label sizes the template gives, worked out for a narrower font. Each static label keeps its template width and wraps when Tahoma makes the text wider. On WM_INITDIALOG I plan to measure each left-aligned Static's one-line text width in the dialog's font, dropping a prefix '&' unless the label has SS_NOPREFIX. If that width exceeds the label's width, I widen the label to the right up to just short of the next control on its line, or the inside of a frame that encloses it. Whatever is still missing I take from the left, limited by the previous control or the frame's line. If even that is not enough, I leave the label alone rather than let it overlap something. I could simply enlarge the dialog or switch fonts, but reshaping the whole template is far more invasive than nudging the few labels that are too narrow. Only SS_LEFT labels are handled, so icons and frames are skipped. The code needs algorithm and string.

The test pins down the result, not the mechanism. For each Static child it measures the caption in the dialog's WM_GETFONT font and expects the label to be at least that wide. It also expects that no control overlapping the label vertically and starting at or right of its left edge begins before the label's right edge. The test measures the raw text, so an '&' in a caption would make it stricter than the fix. Finally it expects exactly 3 labels, which guards against the loop silently checking nothing.